While the program waits, for example in a handler or in the status check waiting for the converter, the operator's clicks and keys are handled right away, in the middle of that wait. Input should instead stay in the platform's queue until the wait is over. It should then be handled as if it had just arrived, with Qt's normal pointer, double-click and shortcut tracking. An operation should still be able to refuse this. The test clock must behave the same way: its own time-advancing must still handle queued input, as the real main loop does.

Today `VirtualClock::serveQueued` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` twice, and both `serveEvents` and `waitUntil` go through it. So any user input posted during a program wait gets delivered inside that wait. The real clock does the same. The shared `Clock` base is gaining a `waitFlags()` rule, which gives `ExcludeUserInputEvents` unless a rule says input may not wait. It also gains `inputMayHaveWaited()`, which wakes the dispatcher now and once more from a queued call, so input that was held back is looked at on the next turn. The virtual clock has to follow that rule, or tests would never see the new behaviour.

I make the already static `serveQueued` take the flags. The body of `waitUntil` moves into a private `run(seconds, done, programWait)`. `waitUntil` calls it as a program wait and then calls `inputMayHaveWaited()`. `advance` calls `run` with `programWait` false, because the test advancing time stands for the main loop, and the main loop must take everything, including input. I could have let `advance` keep calling `waitUntil`, but then input queued in a test would never arrive. The flags come from a lambda that is evaluated on every serve, because the window's rule can change during a long wait. `serveEvents` switches to `waitFlags()` too, and then calls `inputMayHaveWaited()`.

Timers fired inside `run` can start nested program waits. So I count them in `programWaits_` through a `QScopedValueRollback`, and `insideProgramWait()` reports whether one is running. The `seconds <= 0` early return stays ahead of the counter and does not yield. A test should show three things. A posted click or key is not delivered during `waitUntil` or `serveEvents`, but is delivered by a later `advance`. It is delivered during a wait when the rule refuses waiting. And `insideProgramWait()` is true inside a timer handler fired by a program wait, but not inside one fired by `advance`.